In the share dialog, a screen reader hears "Opening…" and the result right after it whenever an open or show-in-folder action finishes quickly, which is noisy. A later failure from an opener that is still running is also lost, because the "opened" status already stands. Only a wait that actually lasts should be announced, and a late failure should replace "opened".

Today setStatus always announces its text, so runOpener's "Opening…" is spoken at once and the outcome follows straight after. The report lambda also keeps a single `decided` flag. Once the grace period treats a still-running opener as opened, a later exit with failure is ignored. I'll give setStatus a `say` parameter that defaults to true, so every other caller keeps announcing. runOpener will set "Opening…" silently and speak it only if the status serial has not changed after a short delay. I'll replace the flag with a three-state verdict. A grace-time success is provisional, and only a later failure replaces it and makes it final. A second "opened" never repeats. The header comment on openerGrace has to describe the new rule too.

Tests should pin down three things. A quick outcome produces one notification, not two. A slow opener gets "Opening…" announced. An opener that fails after the grace period ends on the failure status. Only the latest run may still speak.